Today the server mode can only drop client files into a folder with --write-dbc. Server operators then have to pack those files into an MPQ by hand before players' clients will pick them up. I want a `--patch-archive=FILE` option that writes the same tables straight into one archive that the client reads as a patch, replacing FILE if this tool wrote it. It should accept `--changed-only`, just as --write-dbc does. It should refuse the combinations that make no sense: -f, --verify, --write-dbc, and --diff-sql. That removes a manual step from every release.

The mode table `kModes` picks a row by its predicate. Each row carries its words, exclusions, runner and, for some modes, a "why not" check. --write-dbc's runner, `WriteClientFiles`, connects a `ReadingRun`, loops over the tables writing each file and reporting it, then finishes, passing the written list when `changed_only` is set. The archive mode wants exactly that loop, followed by packing the files. So I'm pulling the loop out into `WriteEveryTable(run, options, reading, written_files)`. It takes its own `Options` so the archive runner can probably hand it options pointing the writes at a staging folder rather than the user's. `WriteClientFiles` becomes a thin caller, and its behaviour should stay as it is.

The new row gets `kPatchArchiveExcludes`. It rejects -f, --verify or --write-dbc together, since the archive mode already does the write-dbc work and two destinations would be ambiguous, and it also rejects --diff-sql. I'm placing the row before --write-dbc's. Either order probably works given that exclusion, but the more specific mode going first reads right. --write-dbc's own exclusions already refuse --diff-sql, so both modes refuse it the same way. The --changed-only message and its comment now name both modes. Whatever checks that message probably has to be taught that --patch-archive also permits it, and that still needs a look. For the wording I copy `kWriteDbc` in a constexpr lambda and only change `name`. That way counts, "tables written" and "not written" stay identical and can't drift apart. `WritePatchArchive` and `WhyNotPatchArchive` go in their own file alongside the option row and the `Options` field.

Tests should pin down several things. --patch-archive together with each of -f, --verify, --write-dbc and --diff-sql fails with the right message. --write-dbc with --diff-sql is still refused. --changed-only is accepted with --patch-archive. The mode reports under the name "patch-archive" with write-dbc's counts. Finally, --write-dbc output is unchanged by the refactor.